When a cascade, stage or parameters file is damaged, the trainer should refuse it with a clear "damaged file" message that names the path. Today some damage slips past that. A weak tree, feature or stage that is not a map, or a `featureParams` entry that is a plain number, makes OpenCV throw its own exception instead of our error. Some broken texts, such as a cut declaration or a stray zero byte, send OpenCV's parser reading past the end of the text. Every such file should be reported as damaged, and files the trainer writes should still load as before.

Right now `openStorage` refuses only an empty text, then hands the bytes to `cv::FileStorage::open` inside a try that catches `cv::Exception`. Past that point, `readFeature`, `readTree` and the stage loop in `readCascadeText` index nodes with `node["rects"]`, `node["internalNodes"]`, `stageNode["stageThreshold"]` and so on, and they never check that the node is a map. OpenCV throws when a node that is not a map is asked for a key. So a stray `<_>3</_>` among the weak classifiers escapes as a raw `cv::Exception`, not as our damaged-file error. `checkParametersText` has the same gap in `params["featureParams"]["mode"]`: if `featureParams` is the number 4, the inner lookup throws.

The harder part is the parser. For some damaged texts, such as a cut declaration or a zero byte, FileStorage reads past the end of the buffer. Catching its exceptions does not help there, because the fault happens before anything is thrown. I can't change OpenCV, so I will narrow what reaches it. The trainer writes a very plain XML: the `<?xml version="1.0"?>` declaration, then nested elements with no attributes, holding numbers and words. I'll write a small scanner, `plainXmlProblem`, that accepts only that subset and returns a reason when the text falls outside it. `openStorage` then refuses the file with "not a readable XML file: " plus that reason. A full XML validator would be overkill and would still allow forms the parser handles badly. A whitelist of what we write ourselves is stricter and easy to reason about.

The scanner needs exact rules. The text must start with the declaration. Between tags, only name characters and a short list of characters (space, tab, CR, LF, `.`, `+`, `-`, `_`, `"`) are allowed, so a zero byte is refused. Text that is not whitespace must not sit outside every element. A `<` with no matching `>` is refused. A tag must be a plain name, optionally with a leading `/` to close it or a trailing `/` for an empty element. Closing tags must match the innermost open tag. A second root element is refused. Nesting deeper than 32 is refused, since the trainer's files nest 7 deep. At the end, a root must have been seen and every element must be closed. The existing "NotXml" case, which ends in `<cascade`, now fails on the tag without its end. That still matches "not a readable".

Next I'll add `isMap` checks to features, trees and stages, each with its own message. `checkParametersText` will check that `featureParams` is a map before asking it for `mode`. As a last net, I'll move the bodies of the reader and the parameter check into an anonymous namespace as `parseCascade` and `parseParameters`. The public `readCascadeText` and `checkParametersText` then wrap them and turn any leftover `cv::Exception` into `damaged(path, error.err)`. This relies on `damaged` never returning, which it probably already must for the existing callers. The mismatch `TrainingError` in the parameter check is not a `cv::Exception`, so it still passes through unchanged. I need `<algorithm>`, `<cctype>`, `<string_view>` and `<vector>`.

One risk: a hand-edited file with attributes, comments or a different declaration is now refused. Files the trainer writes itself should be unaffected, but I still need to confirm that every writer here emits exactly that declaration.

Tests should cover each new branch. A weak tree that is a bare number must give "a weak tree is no map". A feature given as `<_>1 2</_>` must give "a feature is no map". A parameters file whose `featureParams` is `4` must be refused as damaged. The cut-tag and empty cases must keep their messages, and a good stage file and a good parameters file must still load.